Drawing the pendulum row today depends on a single global main form. DrawChain, RedrawPicture and the readout bookkeeping all reach for that one window, and the last readouts are kept in file-level state. That makes it hard to draw into any window other than the global one. It also makes tests depend on hidden global setup, and results cannot be handed back cleanly to callers such as a worker-driven tick. The drawing entry points should act on the form the caller names, and should return what they showed rather than stash it. Existing test behaviour should stay the same.

Right now DrawPicture, DrawChain and RedrawPicture all read Form1 directly. Through it they get the chain, the image, and the four readout labels for time, kinetic, potential and spring energy. DrawChain also copies its readouts into a namespace-level `shown`, which ShownReadouts hands out. The tests in this file already build their own window through FreshWindow and keep it in `form`. Even so, they initialise the chain through Form1->Chain() and call DrawChain() with no arguments. The drawing therefore only lands in the test's window because that window happens to be the global one. That is a coincidence the tests lean on, not something they state.

The fix I want is to thread the form through explicitly. DrawPicture, both DrawChain overloads and RedrawPicture will take a ChainForm&. The no-argument DrawChain will return the RowReadouts it built. The readouts are still filled in one at a time just before each caption is set, so a fault partway through leaves the earlier captions in place. The failure test here checks exactly that: the time caption and "Kinetic Energy : 0.0024 J" must survive the fault. I'm dropping `shown` and ShownReadouts instead of keeping them next to the form parameter. A file-level cache of "what the last drawing showed" makes no sense once there can be more than one form. Returning the value lets the caller, such as DrawOrStop, decide where it goes. Anything that still calls ShownReadouts will need a look and a switch to the returned value.

In this test file, Spoil gains a ChainForm& so the ScaleBeyond64Bits case re-inits that form's chain and not the global one. init() uses form->Chain(). Every DrawChain() becomes DrawChain(*form). The pictureOf lambda in longRowDrawsWhatLiesInTheImage now has to capture `this` to reach `form`. The other Spoil cases and the many Sol.Phi and Sol.Time writes still go through the global Sol. I'm leaving those alone in this step. Fully untangling the engine state is a separate piece of work, and those tests probably still rely on Sol and the form's chain being the same object.

Other callers move with this. The row-view tests get the same `form->` and `DrawChain(*form)` treatment. The benchmark has no test fixture, so it gets a file-local pointer that the DrawingWindow sets on construction and clears on destruction, with a BenchForm() accessor. The form module's DrawOrStop passes its form along and returns the readouts.

For edge cases, the empty-chain refusal must still throw std::logic_error before the canvas is touched. noChainIsRefused checks that the picture stays null, and the check has to run against the passed form. After a fault, re-initialising with DefaultChainParams and drawing again must paint a clean white picture. The row-view version of the test must still raise FloatingPointError with "Invalid floating point operation".

The tests should pin the same things they do now, only against the explicit form: the picture size in defaultRow, the stroke positions, the locale-dependent time caption, and the captions left by a fault. It would also be worth a test showing that DrawChain's returned readouts match the labels it set, since that return value now replaces ShownReadouts.